An idle player still burns CPU. When nothing is playing, the update thread keeps waking on its period, and the null output device keeps polling on its own clock. A running but silent player should stay asleep until something actually plays. Also, when a device with its own clock keeps mixing, the update thread should not have to hand off with the mixer after every block, and a rendered file should end where the sound ends, not be padded with trailing silence.

Today the update thread waits on update_wake with a timeout of update_period_ms every pass, whether or not any channel is playing. The null device's fast clock mixes and then calls WakeUpdateThread after every chunk. That has two costs: an idle player keeps waking, and an untimed run ping-pongs between two threads once per block. I want the update thread to park with no deadline while nothing plays. That means the layer needs an update_parked flag, and the null devices need something to sleep on. I'll use a play_wake condition variable with a play_requests counter under update_mutex. The counter matters more than a bare flag: a device records PlayRequestsSeen before checking readiness, then SleepUntilPlayRequested waits until the count moves or its stop flag is set. That way a Play that lands between the check and the sleep is not lost. Stop has to set the flag first and then call WakeSleepingDevices. I'll keep a device_wakeups counter so tests can count turns of a device thread.

Instead of waking the update thread after each mix, the device asks UpdateThreadNeeded. It answers yes when a playing channel's ring is below half its target, or when the channel has drained without its end being reported. The renderer also needs FramesLeftToMix. It returns the full count unless every playing channel's source has ended, and then the longest remaining ring, capped at the count. When that is zero, the device still runs one mix so the channels drain, but records nothing. Tests should pin that an idle player's pass and wake-up counts stop growing and that the update thread reports parked. They should also check that a rendered file's length matches the sound.